A player's difficulty in the game setup is a bare int whose meaning (0 easy, 1 medium, 2 hard) lives only in a comment. Callers compare it against magic numbers, and any int can be stored there. The setup also carries an unused extraText string that nothing reads. The wanted outcome is a named, typed difficulty and no dead extraText field. Difficulty keeps the same numeric values that high-score tables save and the score tool accepts.

Today GameSetup::difficulty is int[2] defaulting to {0, 0}. The final score breakdown tests it against 1 and 2 to pick the "SONGSELECT_Normal" or "SONGSELECT_Hard" text. It is also copied straight into visit.column for the high-score screen. I'll introduce a scoped enum with kEasy = 0, kMedium = 1, kHard = 2, keeping those numbers because saved tables and the score tool's --difficulty rely on them. A scoped enum, rather than an unscoped one or named int constants, forces an explicit static_cast where a column or saved value is needed. That makes each place where a difficulty turns back into a number visible. The extraText member goes away with its comment, since nothing reads it.

In this test table of per-field setters and readers, the extraText row has to go. The difficulty row needs to assign kHard and kMedium and read the values back through static_cast<int>, so the copy/assignment test still sees distinct values per player. Elsewhere, the hand-over, session and ranking tests switch to the enum. MakeResultEntry probably takes a Difficulty now, and the stored entry's difficulty should still compare equal to kColumnHard. One edge case is worth keeping: the session test casts 7 to the enum to check that an out-of-range difficulty reads no difficulty file.